Round buttons draw their captions either from a pre-rendered caption sheet or live, and the two must match pixel for pixel. In some captions, such as "Создать игру" and "Pro", two letters' edges fall on the same pixel, and the live-drawn result rounds differently from the sheet. The test also checks only the Russian sheet, not the English one. Live drawing should match both shipped sheets exactly, and the test should cover both.

The test loads assets/captions.png and, for every caption and size in it, paints the caption once from the sheet and once live. It expects more than 20 dark pixels and no differing pixels. I think the mismatch comes from how the glyphs are laid down. The sheet holds each caption at 1x as black on a clear background. The live path in RoundButtonWidget::paintEvent draws the static text straight onto the button face. Where two glyphs' antialiased edges overlap a pixel, the coverage blends onto the face twice instead of being combined on a clear layer first, so the result rounds differently. One fix would be to regenerate the sheet from the live path, but the sheet's model is the right one, so I change the live path to match it. In layOutCaptionLive, when captionScale_ is 1, I render the caption into a transparent ARGB32_Premultiplied captionLayer_ and paint that layer when devicePixelRatioF() is 1. At higher scales the layer is left empty and the direct draw stays, since the sheet holds only 1x. The header needs a QImage member and include.

The test should walk both assets/captions.png and assets/captions_en.png. The file name goes into the assertion message and the trace, so a failure says which sheet failed. I'm keeping the same pins: each sheet is non-empty, each caption is found, the caption has ink, and the sheet render and live render differ in zero pixels.